On a machine with no X11 or Wayland session, opening the game window behaves badly. SDL quietly falls back to an invisible output, so opening the display reports success and the game "runs" with nothing on screen. The display-availability check also says yes. On top of that, the Wayland client library prints its own complaints to the terminal. The wanted behaviour: with no real display server, both opening the display and the availability check report that no display is present. The open failure should give a one-line reason after "no display available", and the terminal should stay free of stray library noise. Anyone who names a driver in SDL_VIDEODRIVER on purpose should still get that driver.

Today open_display sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO), and only a non-zero return counts as failure. display_available does the same init and quit. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL does not fail. It picks its "offscreen" or "dummy" driver, so both functions treat a headless box as having a display. While SDL probes Wayland, libwayland-client writes its own messages to stderr, which we can't suppress through SDL.

I'll put the startup in one helper that both callers use, so they can't drift apart. The helper first sets the signal-handler hint, since both paths need it. Around the init it flushes stderr, dups the stderr descriptor, and dup2s /dev/null over it. After the init it flushes again, restores stderr, and closes both descriptors. The redirect only happens if both the dup and the open succeeded. If either fails, I just init with stderr as it is, rather than losing stderr for good. /dev/null is opened with O_CLOEXEC so it doesn't leak into children. If init itself fails, the reason comes from SDL_GetError.

After a successful init, I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". If it is one of those and SDL_VIDEODRIVER is unset or empty, the fallback was involuntary. In that case I quit the subsystem again and report "no X11 or Wayland display found". If a user or a test asked for dummy by name, it is honoured. That matters because the existing DummyVideo tests rely on it. I prefer this to checking DISPLAY and WAYLAND_DISPLAY myself beforehand, because SDL knows better which backends actually came up.

In open_display the failure now reads "no display available (reason)". It is returned as a plain status rather than through failure(d, ...). Whether failure did any bookkeeping that this path now skips still needs a look, though video_started is not yet set at that point.

The test has to run in a child process with EXPECT_EXIT, because it clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and SDL state is process-wide. The child should check three things: opening the display fails, the message starts with "no display available (", and display_available returns false.